Storing a long answer of bars is slower than it needs to be. Every bar is visited one at a time to shift its time and to check it for a repair, even though in most answers almost every bar is already fine and nothing about it changes. I want long answers stored faster, with exactly the same result as today. Every bad price, a negative volume, a share's negative amount, and a day bar dated before 1970 must still be mended just as it would be on its own bar. Every other bar must be left untouched.

Right now `StoreBars` starts at the first bar and, for each one, applies the `shift` lambda and then asks `NeedsRepair`. The shift adds `fix.dayOffset` and clamps the time at 0. When the offset is nonzero, every bar really does change, so the walk has to stay as it is. When there is no day shift, or the shift is zero days, a bar changes only if `NeedsRepair` says so, or, with `shiftDay` set, if its `nTime` is negative and gets held at 0. So the front run of clean bars can be skipped. I will start the existing loop at the first bar that needs touching. The bars before it are probably only read as `prev` by `RepairBar`, and they are unchanged, so that should stay correct.

To find that bar quickly, I check four bars at once. Four bars of seven 32-bit fields make 28 words, which is seven 16-byte loads. I compare each word against the smallest value its field may hold without a repair. For time, that is 0 when shifting and INT_MIN otherwise. For prices, it is 1 when `fillPrices` is set and INT_MIN otherwise. For volume it is 0. For extra, it is 0 for a stock and INT_MIN otherwise. When a group trips, I stop at its start and let a plain per-bar pass over the rest find the exact bar. That pass also covers the fewer than four bars left after the last whole group.

This depends on `Bar` being seven packed `int32_t` fields in this order. That still needs a look, and probably a static check. It also needs the thresholds to agree exactly with `NeedsRepair`. I use `memcpy` so alignment does not matter. The vector type is a GCC/Clang extension. A test should put each kind of bad field at every position of a 13-bar answer, across minute, day, no-fill and stock series, and confirm that only that bar changes.